Some file failures still reach the user in the system's English. Any error other than the few common ones is shown as English text, and a file stopped by the process's file-size limit (ulimit -f) gets only a vague "too large" message. Every reason should be in Spanish, or failing that the error's symbolic name. A size-limit failure should name the limit and its size. These failures should be reported as failures of the system.

Today MotivoDelSistema has Spanish text for ENOENT, EACCES, ENOSPC, EROFS and EFBIG. Every other errno goes to std::strerror, so the user reads English in the middle of a Spanish message. EFBIG always says the file exceeds the allowed size, even when the real cause is the process's RLIMIT_FSIZE. I am widening the switch to the other common errors: EPERM, EDQUOT, EIO, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY. Anything else falls back to strerrorname_np, giving "error del sistema EXDEV", and to the number if no name exists. I am not translating every errno. For EFBIG, I read getrlimit; if a limit is set, the message names RLIMIT_FSIZE and the limit's size. If no limit is set, the old wording stays.

The header comment needs updating to match. The failures this file throws become ErrorDelSistema. Tests should walk errno values 1 to 133, checking that each reason is non-empty and never contains strerror's sentence. They should check the exact EXDEV text and the limit message under a 1000-byte limit.